An own-light group's name should follow its light's name, but a name the group carries in a saved map must not be replaced by the light's name on load. A group renamed on its own should come back from the file unchanged.

The ownGroupFollowsItsLightsName test already covers two things. Group a, once loaded, is an OwnLight group with the renamed light's name and only that light as a child. Later renames of light a reach its group. What the test does not pin down is group b, whose name was never set apart from its light's. It also leaves open whether loading quietly overwrites a group's stored name with the light's name. If it does, a user's own name for the group is lost on every reload. That probably means the load path or the name sync needs a look.

I want the test to cover both sides. First, loaded group b's name should equal light b's name. Second, after calling setName("Own name") on group b, saving, and loading into a fresh MapModel, the group should still read "Own name". I use a fresh model so that nothing left in memory can hide a load that overwrites the name. The rename-propagation checks on the first loaded model stay as they are.